When a large file is loaded in the background, the rows list lags more and more as rows come in. The decoder tells the window about new rows after every short slice of work, and the list lays out all its rows again each time. The window should hear about new rows only a few times a second. The last rows must still show as soon as decoding finishes.

Today Slice records FTable.Count() at its start and decodes in steps of kRowsPerStep until kSliceMilliseconds have passed or the decode is done. It then updates the progress bar and emits RowsAdded(first) whenever the count grew. The timer drives a slice roughly every few milliseconds. That means an insertion signal for almost every slice, and the list re-lays out all its rows on each one. The cost grows with the table, so a big load slows the UI more and more. Slowing the timer or raising the slice length would also slow the decode itself. So I keep the decode pacing as it is and throttle only the notification.

I keep FToldRows, the number of rows the window has been told of, plus a QElapsedTimer FTold. Both go in the header. I emit RowsAdded(FToldRows) only when the count passes FToldRows and one of these holds: the decode is done, FTold has never been started, or kTellMilliseconds (250) have passed. Because the first index is FToldRows and not this slice's start, rows held back from earlier slices go out together in one emission. FToldRows starts at table.Count() in the constructor, so rows that were already in the table are never reported again. The done case makes sure the final rows arrive before the timer stops and the bar is deleted. A test should check these points. No signal comes within the interval after the first one. Consecutive signals have contiguous first indices that together cover every row. The final signal fires on completion even inside the interval. If the table starts non-empty, the first signal's index equals the initial count.